Several root-path tests build the same fake `date` and `sh` programs by hand. Each program logs its name and the running uid to a marker file, then execs the real binary, and is owned by the mail user. The loop is duplicated in at least three test files, with small differences between them. I want one shared helper that these tests call, so the recording behaviour stays consistent and new tests can reuse it.

Today the ScriptSwitcher test loops over "date" and "sh". For each name it writes a script into the data folder with writeFile at mode 0755 and then chowns it to mail.uid/mail.gid. The script appends "name uid" to the `ran` file and execs /usr/bin/<name>. The spawn-task test does the same in mailBin. The agent test writes through an ofstream, then chmods and lchowns separately. Three near-identical copies can drift, so I'll move the loop into a testutil header, recordingprograms.h, as writeRecordingPrograms(dir, names, ran, uid, gid). It returns bool so each caller can wrap it in ASSERT_TRUE. That matters because a failure can't just ASSERT from inside the helper and abort the caller's test.

The helper has to write the exact script text, including the `${0##*/}` basename and the quoting of `ran`, so the marker lines the tests already parse don't change. The agent test used lchown while the others used chown. On freshly created regular files either one works, but that still needs a look. Ownership of the containing folders stays with the callers, where the mailBin lchown and chown lines already sit. The existing tests are what pin the behaviour down: the mail-owned programs must record nothing running as root.